The footer sums a grid shows can go wrong when a delete does not happen. If the server refuses a delete (another table still refers to the row), or a BeforeDelete or BeforeScroll handler raises, the running sum, average and counts may already have dropped the record, even though it is still in the dataset and in the table. After any refused delete, the aggregates should still match what the server computes over the committed table. Later successful deletes and edits must keep them in step too, because users read these footers as totals.

Today the database-backed footer tests have one case for the running aggregates. It opens the footer table and builds a TDBSumListProducer with four items inline: sum of V, average of V, count of V, and a count of records. It then runs a random sequence of inserts, edits, deletes and cancels. After each step it asks the server for coalesce(sum(v), 0), count(v) and count(*), parses the pipe-separated reply, works out the expected average with HalfEvenQuotient, and asserts all four scaled values. Every step that test exercises succeeds. Nothing covers a delete that starts and then fails.

That failing path is where I expect the bug. Judging by the hook table, the producer has been reacting to the dataset's BeforeDelete, so it probably takes the record out of its totals before the delete is carried out. If the server rejects the delete on a foreign key, or a program handler raises, the record stays, but the totals may already be lower. BeforeScroll matters as a separate case. Delete probably fires it after BeforeDelete has run, so a raise there happens after the producer has already seen the delete. The producer side is moving to a listener that knows whether it runs before or after the program's handler, which is meant to deal with this. This file's job is to pin the outcome against the server.

I want the new test to check exactly what the random test checks, with the same server query and the same four expectations. So I am lifting the item setup and the comparison into fixture helpers, and turning the producer into a fixture member instead of a local. The helper takes the table name and a description of the moment for the failure messages. It has to use EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper. The random loop keeps its stop-at-first-failure behaviour by checking HasFailure after each call and returning. I also need to include sstream directly, since the helper parses with istringstream.

The new test opens a parts table. It depends on the database already having rows in which uses refer to parts 3 and 4, and on there being six parts to begin with. The final RecordCount of 4 after deleting 2 and 6 only holds under that setup, so I still need to check the fixture's schema. The test compares against the server once at open, then after each refused delete of 3 and 4, where the Delete is expected to throw Exception, and then after a successful delete of 2.

Next it sets BeforeDelete, and then BeforeScroll, to a handler that throws EDatabaseError, tries to delete part 5, expects the throw, clears the handler and compares again. Both events are assigned through a pointer to member, so one loop covers both. Clearing the handler straight away keeps the later deletes from being affected. After that it deletes part 6 and then edits part 3, which survived its refused delete, to -4.5. That shows the producer still tracks the old value of a record it was wrongly told was leaving.

Every comparison uses the server as the oracle rather than hand-written totals. That way the test does not depend on the exact starting values in parts, only on which rows there are and which are referenced. It also pins the average's half-even rounding and the difference between count(v) and count(*) if any V is null. The closing record count makes sure the refused deletes really left their rows in the dataset and did not just leave the sums alone.